The documentation of `EredmenytFajlbaIr` no longer matches what it does. When the input's copy has already gone into the output file during loading, the copy is only echoed to the console, and the input file is never reopened. The comment should say both, so callers know what to expect.

The comment on `EredmenytFajlbaIr` says it writes a copy of the input followed by the last table, both to the output file and to standard output. That misses a case. In `KettosKimenet::MasolatotVisszhangoz`, the output file can already hold the input's copy from loading. That copy is read back with `fajl.Visszaolvas` and written only to `std::cout`, and a failed write of the copy ends the run there. I state in the comment that in this case the copy is only echoed. I also state that `bemenetNev` is not opened again, so a caller does not assume the file must still exist or be unchanged at this point. I reword "read as text" to "as text mode reads them", which matches the helper that drops a CR right before an LF.

In the same change, `KettosKimenet` moves from a `std::string` to a fixed buffer of `KAPACITAS` bytes. The echo now calls `Kiir` first so anything still buffered goes out before the read-back. A test should check two things: the output file and stdout carry the copy followed by the table, in that order, with CR-LF reduced to LF; and the run still works after the input file has been removed once loading is done.